Two copies of the game pointed at the same save folder can step on each other. Nothing stops one from saving, loading or deleting a slot while the other is in the middle of the same slot's files. On top of that, the file system interface cannot tell "the file is not there" apart from "I could not tell", and a failed buffer allocation during a read goes unreported. Repairs of interrupted saves can therefore act on wrong information. Slot operations should be safe across processes and should report these failures honestly.

Today MSaveFileSystem promises only that one worker thread uses an object at a time. Nothing coordinates with another process on the same folder. Exists returns a bare bool, so in the POSIX version any lstat failure, including an input/output error or a permission problem, reads as "absent". Read resizes its buffer without guarding the allocation. The code that settles an interrupted save (MetaDescribesData) folds every read problem into "does not describe the data". That can push it toward discarding a waiting meta file when it actually knows nothing.

I want a folder-wide advisory lock that every slot operation holds. I'll put it on the folder itself with flock rather than on a separate lock file, so no extra entry sits among the slots. It should wait a bounded time with backoff and then return -1, so a stuck holder cannot hang save worker 2. It is not re-entrant, and callers must take it once. I'm replacing Exists with Stat returning a three-way PathStatus, because the recovery logic must only treat a truly missing entry as "no data". I'm also adding kNoMemory to ReadStatus so an allocation failure is not confused with a missing or broken file. Recovery then gains an "unknown" outcome that leaves the slot alone for a later try.

Every caller of Exists has to move to Stat, and the fake file system needs matching behaviour. That means Stat, Read and lock steps that can be faulted, a way to fail every step of one kind, and a count of mutating steps taken while the lock is not held. Tests should pin down that saves, loads and deletes never change files outside the lock. A Stat or Read failure during recovery must leave the files untouched rather than deleting or promoting them. A data file that cannot be opened but exists must not count as missing.